The viewer engine tests include a manual check. When QUILLMERE_SHOW_VIEWERS is set, it shows the HTML viewer and the image viewer on the real display and waits until the HTML viewer is closed. It places both windows with its own copy of the main window's placement rules. Those rules no longer match how the view operation places the viewers now that a viewer has to lie whole on the screen. So the check shows something the program no longer does. It should go, leaving only the automatic engine tests, and placement should be judged by tests that drive the real view operation.

At present, ShowsBothViewersOnScreenWhenAsked skips unless QUILLMERE_SHOW_VIEWERS is set. It splits the variable on ":" into a page and an image and reads the image's size with QImageReader. It puts the BrowserWindow at 760 by 560 at (10, 40). It sizes the ImageWindow to the picture, 54 taller, with a minimum of 500 by 350, and places it at (790, 40). Then it shows both, loads them, and spins a QEventLoop until PushButton1 quits it. Its comment says it places the windows "as the main window's view operation does". That copy is the problem. The real view operation now keeps the image viewer on the screen and centres it when no place is stored. The hand-written sizing has no screen limit at all, so a tall picture would run off the display.

I could rewrite the test to call the real view operation, but the view-logged-file tests already do that. They check the viewer's outer frame against the primary screen's availableGeometry, including a picture taller than the screen, and they need no display watcher and no blocking loop. A second copy of the placement rules would only drift again. So I am deleting the test outright rather than repairing it.

With the test gone, I also drop the QEventLoop and QImageReader includes, which probably served only this test, though I will check that nothing else in the file uses them. The header comment loses its sentence about the third test. The two remaining tests are untouched: the corpus page showing and emptying on Close, and the blank page replacing a running load without an error. The placement itself stays pinned by the screen-fit tests in the view-logged-file suite.